The simulated flashing harness drives each job (such as verify or read) by reaching into internal job machinery: it resets the context's options, parses option strings against them, clears job state and calls the reload routine directly. That bypasses the public flashing API that real callers use. The harness should exercise the same handle-based public entry points instead, so the simulation tests what users actually get.

Today the loop over jobs calls SetDefaultOptions on ctx.options, then ParseOptionString with a null handle into that same struct, then ResetJobState and ReLoad on the context. Each of these lives in internal headers (api/options.h, job/run_job.h, job/thread_protocol.h). The simulation therefore never goes through the handle path for its jobs, so option parsing via the API and whatever setup FlashLoad does are untested here. It also mutates the shared context options between jobs, and it resets them with SetDefaultOptions rather than to whatever the handle's binding produced.

I'll snapshot the options as the handle left them into a const `defaults` before the loop, copy them per job into a local `jobOptions`, parse with FlashParseOptionString on the handle (treating anything other than SUCCESS as exit code 2, matching the old `<= 0` failure path), and run FlashLoad with those options. That keeps jobs independent and drops the internal includes. I assume FlashLoad performs the job-state reset that ResetJobState did; I should confirm that, otherwise back-to-back jobs could leak state. A test should run verify then read in sequence and confirm both succeed with per-job options not bleeding between them.